When a synced folder disappears from its parent on the server, sync output says it was "deleted on the server", even when it was only moved elsewhere and a record inside it still answers. Users then read that their work was deleted when it was not. The messages for files and folders kept here should say "moved on the server" when the move is known, and otherwise say only that the folder is gone from its folder. A copy already deleted here should be reported as let go, not removed. Also, every changed copy in such a folder should go up to its record before any copy here is removed.

Today, a folder that vanishes from its parent on the server is reported as if it were deleted. A new file in it is logged as "kept (never sent, its folder deleted on the server)", and the folder itself as "kept (deleted on the server, it holds files not sent)". The client only sees that the folder is no longer listed under its parent. That is true whether the folder was deleted or moved. When one of its records still answers, we know it moved, yet the wording still says deleted.

I am making the wording honest in both cases. When nothing proves a move, the messages say the folder is "gone from its folder on the server". When a record answers and shows where it now is, they say "its folder moved on the server" or "moved on the server, it holds files not sent". In the existing deletion test, I only need to change the expected text to the neutral phrasing.

For the moved case I am adding a test. It moves Drafts into a new Project B, revises a document there, edits Draft.txt here and adds New.txt here, then runs a sync. It should pin down three lines: the changed file "kept (changed here, its folder moved on the server)", the new file "kept (never sent, its folder moved on the server)", and the folder "kept (moved on the server, it holds files not sent)". It should also check that neither "folder deleted" nor "deleted on the server, it holds" appears anywhere. Several tests now move Drafts into Project B, so `MoveDraftsToProjectB` belongs in the shared test support header rather than staying local to this file.

There is an edge case in the unanswered-read test: Plan.txt's copy was already deleted here before its record turned up gone. Nothing here is actually removed, so the log must say "let go (deleted here, its record gone from its folder on the server too)". It must not say "removed here (gone from its folder on the server)", because reporting a removal that did not happen is as misleading as the wording about deletion.

The move handling also changes order. Previously each changed copy went up and was then removed before the next one was sent. Now every changed copy goes up to its record first, and only then are the copies removed. If any upload fails, the folder stays held and is tried again next run, so a half-sent folder is never half-removed. Because of this, the kill test can no longer stall the second PostRecord and kill there, since no removal has happened by then. It has to kill the run right after the first removal instead. That reproduction is worth sharing, so I am moving it into a helper, `SyncKilledAfterFirstRemoval`. The old hook also answered the stalled upload with a 503. Requests that create a record are no longer resent after a 503, so that hook would probably behave differently now anyway. The assertions after the kill stay the same: count which of Draft.txt and Notes.txt are left, then check that the next run finishes the removal.

What the tests must fix in place: the exact message texts for the moved case and the unknown case, the absence of any "deleted" wording when a move is proven, "let go" rather than "removed" for a copy already gone here, and a kill after the first removal still being completed by the next run. I still need to look at the sync code for the other callers and logs that build these messages, so that the wording stays consistent everywhere.